Serial port errors and loss reasons are built as plain English strings, so they cannot be translated before they reach the user. Opening and losing a port should report a message that can be translated, and every part of the port stack, this device port included, should carry it consistently.

Right now DevicePort hands port_.onLost a lambda that takes a std::string reason and keeps only the first one in lost_. Its Opener overrides link::SerialPort::open and returns std::optional<std::string>. The Qt serial port, PortBackend and its Routed opener are all moving to link::Message for open errors and loss reasons, with the texts marked by BMS_TR. Once the interface does that, this class will not compile until its signatures match. So the Opener's open returns std::optional<link::Message> and forwards device.port_.open's result unchanged. The onLost lambda takes a const link::Message&.

lost_ probably stays a string because it is checked with empty(). I store reason.text() there rather than change what lost_ holds, and "first loss wins" stays as it is. A test should check that the first loss reason is kept as text and later ones are ignored. It should also check that a failed open still passes the message back and leaves identity_ unset.